Right now the mesh readers are only tested on well-formed files and a few hand-picked malformed ones. Nothing shows that a damaged file, whether cut short or with a stray byte in it, leads to a clean result. I want evidence that for every truncation and every single-byte corruption of a small binary STL, an STL whose binary header starts with "solid", an ASCII STL and an OBJ, the reader does one of two things. It returns a mesh that passes the mesh checks, or it refuses the input with a message naming the file. Real-world files arrive damaged, and a crash or an inconsistent mesh would be far worse than a clear refusal.

The existing tests in this file cover loading behaviour such as reading only regular files. The readers, read_stl_bytes and read_obj_bytes, return either a mesh or an error. I want a systematic sweep rather than more hand-written bad inputs. I take one small good sample per format and generate every prefix, from empty to complete. I also generate every single-byte replacement using a handful of telling values: 0xff, NUL, newline, space, a digit and a minus sign. That set touches counts, whitespace, numbers and signs without a combinatorial blowup.

The samples need to exercise the awkward paths. The binary STL holds two records. A second copy has its header beginning with "solid", which forces the reader to choose between ASCII and binary. The ASCII sample reuses ONE_FACET_STL. The OBJ sample has texcoords and normals, an object and a group, and a face with negative indices and mixed references. Corruptions then hit index bounds and the parsers for vt and vn.

For each result, a mesh must pass checked_new under the same name. An error's text must start with "m: ", unless its path is empty, so that unnamed errors are tolerated. The OBJ reader's texcoord handling is changing at the same time to keep only a count instead of storing the coordinates. This sweep is a useful guard that face references to vt still resolve and stay in bounds after that. The variant count grows with file size times seven, so the samples stay deliberately tiny to keep the test fast.